Mailboxes that are converted or imported lose their identity. The database file keeps no replica ID, and its notes keep no universal IDs (UNIDs). Because of this, a later re-import or a moved mailbox cannot be matched against what was already converted. The replica ID and UNIDs from the source should be stored and read back through the usual database and document calls, in Notes' upper-case form. This should work whether or not a note has been opened. Files written before this change must still open and read normally, and simply report no replica ID and null UNIDs.

The file format today is a SQLite database, marked with an application id and a user_version layout number of 1. The notes table holds only note_id and size. dbinfo holds name/value pairs such as title and access. NsfWriter fills notes with a two-column insert, and nothing records where a note came from. The DXL exports already carry a replicaid on the database element and a unid on each noteinfo. We drop both on the way in, so the API has nothing to return from LNDatabase::GetReplicaID or LNDocument::GetUniversalID.

I want to add this without breaking existing files, so I am bumping the layout version to 2. The notes table gets a nullable unid TEXT column, and the replica ID becomes a "replica_id" row in dbinfo. I could have added a separate ids table. But a note's UNID belongs to the note, and dbinfo is already the generic key/value store, so these two places add the least surface. I am keeping a kOldestSchemaVersion of 1 so the reader still accepts layout-1 files. For those files the reader probably needs to check for the unid column, or select it conditionally, because the column is absent there. It should then report an empty replica ID and a null UNID. I still need to check how the reader validates user_version and builds its note query.

On the writer side, NsfWriter gets SetReplicaId. It normalises the ID through ReplicaIdText, and the same function rejects bad input. Rejection is recorded in error_, not thrown, so Finish fails with the message `bad replica ID "…"`. This matches how the writer already reports its first failure and ignores later ones. AddNote passes note.unid through SetNoteUnid. BeginNote resets noteUnid_ so a UNID cannot leak into the next note. EndNote binds NULL when the UNID's text is empty, which keeps "no UNID" distinct from any real value. NsfNote needs a unid field, and LNUNID needs Parse, Text and IsNull. Text must give upper-case hex, or an empty string for null.

The importer also has to change. It should take the replica ID from the first export whose replicaid is valid, skipping malformed ones rather than failing the import. It should take each document's UNID from noteinfo. A conflict copy, made when a known UNID arrives with different content, must not reuse the UNID. The UNID stays with the first document and the copy gets none. That is covered in the importer tests alongside this one.

Edge cases matter here. Input in lower case or mixed case must come back upper case. GetUniversalID must work on a document fetched by GetDocument before Open, as well as after, because callers match by UNID without loading items. GetReplicaID on a closed database should return LNERR_DATABASE_NOT_OPEN. On a layout-1 file, the output arguments must actually be overwritten. The test seeds them with "x" and {1, 1} so that an untouched out-parameter would fail.

For tests, the first one writes a file with a replica ID and one note with a UNID, and checks both round-trip in upper case. It also checks that a note without a UNID reads as null after Open, and that the closed-database error is returned. A bad ID must make Finish fail with the exact message. The second test builds a layout-1 file by hand with raw SQL under application_id 1330533190 and user_version 1. It then checks that the file opens, reports an empty replica ID and a null UNID, and still yields the Subject "kept". That pins down backward compatibility independently of the writer.